Registry key-name handling does its own hand-rolled UTF-16LE packing and unpacking of names to and from byte strings. This duplicates encoding logic the project already keeps in one shared place. It should use that shared conversion so name bytes stay consistent with the rest of the platform code.

Right now nameBytes walks each char16_t and pushes the low byte, then the high byte. nameFromBytes rebuilds code units from byte pairs, sizing the output at bytes.size() / 2, so a trailing odd byte is silently dropped. This is a private copy of a little-endian UTF-16 conversion. The shared text encoding header already exposes toUtf16LeBytes and fromUtf16LeBytes. Keeping two implementations risks them drifting apart, for example in how an odd-length input is treated. So I want both helpers to delegate to the shared functions and to include platform/files/text_encoding.h.

The behaviour that matters is byte order and the round trip. I still need to check how fromUtf16LeBytes handles an odd trailing byte, because the current code truncates it. If the shared function rejects or pads that byte instead, callers of nameFromBytes might see a change. The build may also need a dependency on the files component so the link succeeds. Tests should pin down that an ASCII name, a name with non-ASCII code units, and an empty name each encode to the expected little-endian bytes and decode back unchanged. They should also pin down whatever the odd-length behaviour turns out to be.